The data file still cannot hold scales or the maps that connect them. The main scale list, the per-language scale lists, the question/answer to form-field maps, the scale maps and the screening-property map are always written empty, and any file that has entries in them fails to load. The scale-by-id index also stays empty after loading. All of these should load and save with their contents, and lookups by scale id should work. Saving the same content twice should give the same bytes, so that files compare cleanly across runs and machines.

Today `SerializeBody` writes nine slots with placeholder helpers. Slots 33, 34, 40, 41, 42, 45 and 50 use `EmptyKeyedMap`. Slot 37 uses `EmptyScaleList`, which writes version, owns flag and count. Slot 38 uses `EmptyScaleBlock`, which writes a single zero count. On loading, each helper throws `badClass` when the count is not zero, so these collections can never carry data. `LoadAndIndex` also clears `m_mapScaleById` and never fills it, so finding a scale by id always fails.

Most of the fix uses patterns that already exist. I add the form-field maps, the main scale list, the scale maps and the question-set-to-scales map to the collections macro, so that `Item` creates them and `RemoveAll` resets them. The per-language scales join the language block list and go through `SerializeLanguageBlock`, the same path scale definitions already use. That lets `EmptyScaleList` and `EmptyScaleBlock` go. `EmptyKeyedMap` stays, because one slot still needs it as a fallback. After `BuildIndexes`, a new `BuildScaleIndex` fills `m_mapScaleById` from the main list, skipping null entries. `m_mapScaleById` borrows its pointers from that list, so `RemoveAll` has to clear it before the collections are reset. `GetScalesOrMain` falls back to the main list when a language has no list of its own.

The screening-property map is different, because its class may not be available in this library. I keep it as a plain object pointer and, when loading, look up the class by name with `CRuntimeClass::FromName`. If the class is registered, I create it, store it, and let it read itself. If it is not, I fall back to the empty form, which still rejects a non-empty map. When storing, a missing map is written in the empty form. Typed access goes through a get/set pair that casts. Putting it in the macro would force every user of this file to link the class, which is why it does not go there.

The harder problem is repeatable output. Three of the maps are keyed by object pointers, so their bucket order, and therefore their stored order, depends on where the allocator placed the objects. That makes saves vary between runs. Before `Save` opens the file, `ArrangePointerKeyedMaps` collects each such map's entries and stable-sorts them by the key's `GetId`, with null keys first. It then empties the map and re-enters everything into a single bucket. A chain puts the newest entry first, so I insert from the last entry to the first to get ascending id order. Values are only moved, never copied or deleted. One cost is that lookups in these maps become linear after a save. That is probably acceptable for maps this size, but it is worth checking.

Other files also need changes. The header gets the forward declarations, the new macro entries and the `BuildScaleIndex` declaration. The keyed-map classes have to be registered with their version as the schema in the class tag, for the form-field maps and the revision map. The test builder needs real scale OIDs, questions, scales, form fields, care plans, health risks and synonyms so the data actually fills these slots.

Tests should cover several things. A round trip keeps every one of these collections, including the per-language scales. Two saves of the same content produce identical bytes. The scale index resolves every scale in the main list after loading. When the screening map's class is not registered, an empty map still loads and a non-empty one still fails with `badClass`.